Several tests that drain or stop the server depend on a document that keeps a browser busy for a while. Today that document has only 400 table rows, some ten pages. On an idle or fast machine it can finish before the test reaches its next assertion. Then the test fails even though the server works, for example when a drain has nothing left in flight, or when a second signal has no busy browser to take. The slow document should be long enough to stay in progress through these steps on any machine, and each test should choose how long it needs.

The helper SlowDocument builds a fixed table of 400 rows. Its comment promises that several of these documents keep a small pool busy for a few seconds. The full-queue test, the drain test and the second-signal test all rely on that promise. Each one posts slow documents and then scrapes until a browser shows as busy or the requests are counted in flight. After that it makes its real assertion: a queued document waits, a drain answers every document, or a SIGTERM followed by another signal ends the drain at once. If printing finishes before the scrape or the shutdown delay, the test is checking a state that no longer exists. That probably makes the tests flaky on quick, idle machines, not slow ones.

I considered raising the constant inside the helper. I would rather make the row count a parameter, so each call site says how much work it needs and the comment can state what a given size costs. I will pass 1200 at the three existing call sites. By my estimate that is around thirty pages, a second or more of printing on an idle machine. The drain test is the most sensitive, because it needs most of its eight documents still printing when the shutdown delay ends. It gets a short comment explaining the size.

Rendering time still depends on the machine, so a larger document only widens the margin. It does not make the tests deterministic. It also costs time on slow machines, where eight such documents across two browsers take longer to drain, so I should keep the drain test's timeout in mind. The row generator itself stays the same, including the price column based on i * 7 % 1000. Any other caller of SlowDocument has to be updated to pass a count, and I should check whether there are others.

The tests' intent stays the same. The full-queue test should still see one busy browser and one waiting document before it is refused. The drain test should still see nine requests in flight, the eight documents plus the scrape. The second-signal test should still see a busy browser when SIGTERM arrives. The only difference is that the busy state now lasts long enough to be observed.